The font loader tests and the PNG decoder tests each carry their own copy of a temporary-folder helper and a TBytes byte-vector alias. The copies are nearly identical and differ only in the folder name prefix. Both test files should use one shared helper, so that a fix or an extension to it lands in one place and the two copies cannot drift apart.

In the font test today, an anonymous namespace holds `using TBytes = std::vector<std::uint8_t>` and a TTempFolder class. Its constructor builds a "font_test_XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. The destructor calls `remove_all` on the folder. `write` dumps the bytes to a named file and returns its path, and `folder()` returns the folder path. The PNG test has the same class with a "png_test_XXXXXX" prefix. I'll move both the alias and the class into one shared test header, include it in each file, and delete the local copies.

The shared header needs to define TBytes too, because both files still use it, for example in `decode(const TBytes&)`. Whatever prefix the shared class picks, each test only cares about the returned paths, so the prefix doesn't matter. The includes the local copies relied on (filesystem, fstream, and whatever declares `mkdtemp`) should probably travel with the header. I also need to check for name clashes, since the shared names will now sit outside each file's anonymous namespace. No new tests are needed: the existing load-failure and decode tests keep exercising the helper.